Several C++ sources, including this benchmark program that times the check command against a plain sha256sum run, no longer match the project's configured formatting. Some lines run past the column limit, some wrap in a style the formatter would not produce, and elsewhere there are one-line function bodies and misaligned trailing comments. I want the file brought in line with the formatter's output and no change in behaviour, so formatting checks pass and later edits give clean, readable diffs.

The benchmark code does three things. It lays out records with `s.execute` inserts into `wj`. It starts `sh -c` with a `find … | xargs -0 sha256sum` pipeline. Its main loop uses `alternate` to interleave `timeCheck` and `timeSha256sum`. All of it is correct, but three call sites are wrapped in a way the formatter would not produce. The insert statement's string literal sits on an overlong first line, with its argument list on a continuation aligned under the opening parenthesis. The `p.start` argument list is aligned deep under the brace. The first `alternate` call breaks after its first lambda. The next loop already uses the other style, with `alternate(` on its own line followed by indented arguments, and that looks like the formatter's own output. So the fix is to match it, not to pick my own layout.

I will make only whitespace and line-break changes. The SQL text, the bound values (`i + 1`, `bh`, `bytes.size()`, `lj`, `Sha256::of(bytes)`), the shell command string and the lambda bodies must stay byte-identical. Changing any of them would alter what gets timed. I considered splitting long statements into locals, but that is a code change, not formatting, and other touched files are handled the same whitespace-only way.

For a test, the build should produce the same behaviour. Running the formatter over the file afterwards should report nothing. If the tree has a format-check step, it should pass for this file and for the other sources reformatted in the same pass.